When a transfer to or from the board starts and the board never answers, the front end just waits silently with no hint that anything is wrong. After a few seconds of silence the user should be told the board may not be responding and how to end the wait. The transfer itself should keep waiting.

Today Board::beginTransfer records the transfer and marks the link active. From then on it only reacts when received() forwards a byte or endTransfer clears things. Nothing notices a board that never speaks, so a stuck transfer looks the same as a slow one. I want a single-shot QTimer member on Board, set to kUnansweredMs (3000). It starts when the line is taken and emits a transferUnanswered signal on timeout. I would rather not time out the transfer itself, because a slow board may still answer and aborting would lose that. The signal only changes what the front end says.

The timer stops on the first byte received during a transfer and in endTransfer, so a late timeout can't fire after the transfer is over. FlashController shows a status note and clears it in transferEnded only if it showed one. Tests should pin down three things: the signal fires once after silence, it doesn't fire if a byte arrives first, and it doesn't fire after the transfer ends.